Pages and style sheets that the old JsonCpp-based loader accepted do not load the same way in the Qt widgets. Wherever a value has a different JSON type than expected, it is treated as absent. A number given as a text or icon path, a real where an integer is wanted, `1` for a flag, or a style entry without a state slot is simply dropped. Existing page files rely on JsonCpp's lenient conversions, so scroll bars, LCDs, buttons and edits lose settings. Values should be read the way JsonCpp's asBool, asInt and asString would read them. Only what those refuse should count as absent.

Right now every attribute reader in the loaders checks for one exact JSON type and treats anything else as missing. For example, `{"thumbicon":5}` on a scroll bar clears the thumb icon, and `"text":7` on the LCD leaves its value alone. A scroll-bar child with `"hor":1` comes out vertical, and a style entry like `["red"]` with no slot is thrown away. The tests I have for malformed input depend on that strictness, because they use plain numbers as their examples of wrong types.

The real cause is a mismatch with the old loader. It used JsonCpp's asBool, asInt and asString, which convert freely between types. Numbers and booleans turn into each other. Reals truncate toward zero. Null reads as 0, false or the empty string. A number reads as its own text. A missing array element reads as null, so a style entry without a slot ends up as slot 0. Page authors wrote files against that behaviour, so strict typing here is a regression.

I want one conversion layer that copies what JsonCpp accepts and refuses, and every loader should go through it. I don't want to relax each widget's checks one at a time. Fixing the scroll bar, LCD, button and edit separately would drift apart, and the style sheet and style-slot parsing need the same rules anyway. JsonCpp defines a clear boundary, so I don't have to invent one.

The edge cases are the refusals. A string where a number or boolean is wanted must still count as absent, so `"hor":"1"` stays vertical and `"digitCount":"4"` leaves the count unchanged. Arrays and objects are refused everywhere, so `"thumbicon":[5]` clears the icon and a slot of `{}` invalidates the entry. Numbers outside the int range must also count as absent; the style tests use 1e10 and -3e9 for this. I expect the 1e300 width to behave the same way. Truncation goes toward zero, so 4.9 gives 4 and -2.5 gives -2. The LCD colour is read as an integer, so 255.5 becomes blue. I also load 2147418112 as a colour, a large value that is still in range, to exercise the integer path near its limit. Null as a string is "", and through the colour parser that gives 0.

Because of this, the existing malformed-input tests have to be rewritten so they still test refusals. Numbers that used to stand in for "wrong type" become arrays, objects or strings. This touches the scroll-bar icon test, the LCD loading test and the scroll-bar child test here. It also touches the line edit, the push button and the style-sheet tests. The style-sheet tests pull in the style-slot header to test element style entries directly. The shared JSON helpers probably hold the conversion itself, and I still need to check that every caller uses them.

The tests should pin down both sides. On the accepting side, `thumbicon` 5 reads as "5", LCD `digitCount` 4.9 gives 4, `text` 7 displays 7, and `color` 255.5 gives 0x0000FF. For a scroll-bar child, `hor` 1 is horizontal, `size` 3.7 becomes 3, `h` 4.2 becomes thickness 4, and `[["red"]]` paints the groove red. On the refusing side, the array, object and string forms must leave values cleared or unchanged exactly as the strict loader did before.